The trace code names symbols for the 'r' letter only if the chart set-up has remembered to install a namer through a setter. Until that happens, or if a run forgets to, symbol ids print as bare numbers. Its debug-level checks also read a loose global. The engine should get its hooks from one place that is checked before anything runs, and it should read settings from the shared run settings. That way a missing hook is caught at start instead of silently degrading.

Right now trace_values keeps a file-local SymbolNamer pointer. It starts out null and is filled only when chart_install calls trace_symbol_namer_set(symbol_name). On the 'r' case it falls back to the numeric form whenever that pointer is null. The level gates at the top and at the stop check read a global debug_level. This is the same push-style hook pattern chart_install also uses for seg_map_lower_set. Each of these setters is a hidden ordering dependency. Probably the cleaner route is the engine-wide wiring that engine_main now receives and checks, since symbol_name is one of its required entries. With that in place, trace can simply ask wiring().symbol_name(id) and drop both the setter and its declaration in the header. I'd rather do that than keep a nullable local, because a required entry that the start refuses to run without means the null case can no longer arise mid-run.

The debug_level reads move to run_settings().debug_level. The comparisons stay exactly as they are: skip when the level is below the requested one or at 8 and up, and stop only when it reaches level plus stop_offset while still below 8. I still need to check that trace_values is never called before the wiring exists, for example from early start-up messages, since calling through an empty function there would crash. The tests should pin down that the start refuses to run when symbol_name is missing and that the message names it. They should also show that an 'r' value prints the name that wiring returns, and the number when that name is null.